There is no way to see what a sink has already shipped out of the archive outbox. The outbox only reports what still waits to go. Operators who want to ship data again, or check a shipment, need per-meter figures for the rows already sent: how many, and the span of times they cover.

The outbox interface can page through alert rows and count what remains from a mark on (`countFrom`). Nothing answers the reverse question: per meter, what lies behind the mark. That is the part a sink has shipped, and it is what a "ship again" tool has to show before it moves marks back. I'll add a `MeterRows` struct carrying the meter, a count, and the first and last time, plus a `rowsBefore` virtual next to `countFrom`.

The two kinds of table are marked differently. Period tables mark by period start, in seconds, and count rows with `t < mark`. Alerts mark by rowid and count up to and including `mark`, with times in `t_ms` milliseconds. I'll spell out that asymmetry in the comment, and I'll let the struct's times keep each table's own unit rather than converting. The SQLite implementation needs a GROUP BY per meter. Tests should pin down the exclusive bound for period tables, the inclusive rowid bound for alerts, and the empty result when nothing lies before the mark.